The devices page's results grid has no right-click menu, so an operator cannot save a run's results or quickly retry the failures. After a delivery, the only way to redo the devices that failed is to untick and tick rows by hand. There is also no way to keep a record of which MAC addresses succeeded or failed.

Right-clicking the grid should offer two things. One exports the rows to a CSV file, in the order the grid currently shows them, with each device's statuses and its overall result. The other ticks exactly the failed devices so a second delivery can be sent to them.

Today the devices page builds its grid in SetupGrid with a check column and a status column. Clicks on cells go to OnGridClick, and the per-row tick states are kept in m_checks, with index 0 being the header. Row images and the header's part-selected image follow those states. Nothing handles a right click, and nothing on the page writes results anywhere. I want a small menu owned by the page, opened at the cursor when the grid requests a custom context menu. It has two entries: "Export results..." and "Tick failed devices", both passed through Translate so they localise like the rest of the page.

For ticking, I put the logic in a public TickFailedDevices instead of inside the menu handler, so the test can trigger it directly. It has to set every row: failures become ticked, and everything else, including rows the user ticked earlier that did not fail, becomes unticked. It also has to refresh each row's check image, recompute the checked count, and set the header to all, none or part. OnGridClick probably already does that bookkeeping after a single tick. I will pull the shared part into an AfterChecksChanged helper so the two paths cannot drift apart. A row counts as failed when its result class is a failure. Operating counts as not failed, so a device still in progress is left alone.

For export, I use a public ExportResults(path) that returns false when the file cannot be written. It reads the rows from the grid as displayed, not from the database order, so the file matches what the user sees after sorting. I write the file with QSaveFile so a failure leaves no half-written file behind. The actual CSV formatting (header, quoting, CRLF line ends) probably belongs in a separate ResultsCsv unit. The menu handler suggests a timestamped file name in the home directory and asks through QFileDialog. It only calls ExportResults once a path has been chosen.

While I'm in the file, MakeStatic takes a char pointer and converts it. Making it take a QString keeps the label texts in QStringLiteral, consistent with the buttons beside them.

Adding a context menu to the grid changes one UI test. The tray test clicks the scan button's spot once, then clicks the minimise button until the scan settles. Once the devices page shows, that spot lands on the grid rather than the button. That test probably needs its clicking loop and timing looked at so it still reaches the minimise button reliably. The header also needs a forward declaration of QMenu and the new member and accessors.

The page test should pin the menu's two entries and their order by sending a real context-menu event and reading the popup before closing it. It should pin that ticking leaves only the failed rows ticked, even after a non-failed row was ticked first, and that it sets their images, the checked count and the header's part-selected state. For export, it should sort the grid by MAC descending first. Then it checks the exact CSV lines: header, per-status texts, and a result column reading Failure, Operating or Success. Finally, it checks that an unwritable path returns false.